The plate reverb's input diffusers and the all-pass stages in the tank run more slowly than they should. Each all-pass makes two passes over the chunk, and the compiler cannot vectorise or merge the work because it has to assume the input, the output and the delay-line memory might overlap. The diffusers also work in place, which makes that overlap real. The per-chunk cost of these stages should come down so the reverb is cheaper per voice, with the audio output unchanged for any chunk size up to the maximum.

Today `allPassChunk` takes the line's delayed run `z` through `line.span` into scratch slot 0 and a write block `v` through `blockToWrite` into scratch slot 1. It then runs one loop for `v[n] = input[n] - g * z[n]` and a second loop for `output[n] = z[n] + g * v[n]`. The comment says input and output may be the same buffer, and `processChunk` relies on that: `diffuser1` writes into `diffused`, and then a loop from `diffuser2` to `diffuser4` processes `diffused` in place. `modulatedAllPassChunk` has the same plain pointers for `input`, `swing`, `output`, `window`, `v` and `nearest`.

The cost comes from aliasing. The compiler can't prove that `v` doesn't overlap `z`, or that `output` doesn't overlap `v` or `z`. So it reloads values after every store and won't fuse or vectorise freely. The two loops are only there because nothing promises separation. Still, `output[n]` depends only on `v[n]` and `z[n]`, so one fused loop gives the same values as two. The work per sample is one multiply-subtract and one multiply-add, so the extra loads and the missed vectorisation are a real share of the cost.

My plan is to mark the pointers `__restrict` in both chunk functions and fuse the two loops in `allPassChunk`. That turns the "may be one buffer" permission into a requirement that the buffers are distinct, so I'll rewrite the comment to say so. It also has to state why `z` and `v` are apart: the line's delay reaches past the chunk, so the span being read ends before the block being written starts, and the two land in different scratch slots when they wrap. Another option is to keep in-place support and rely on compiler-specific vectorisation hints. That would still leave the in-place diffusers as true aliasing, and I'd have to trust the compiler's runtime overlap checks. Separate buffers are simpler and make the contract explicit.

Because of that contract, `processChunk` changes too. I'll add a second stack buffer, `between`, of size `maxChunk`, and alternate buffers through the chain: `diffuser2` goes from `diffused` to `between`, `diffuser3` from `between` back to `diffused`, and `diffuser4` from `diffused` to `between`. The final diffused signal then sits in `between`, so the loop that builds `fed[side]` must read `between` and not `diffused`. If I missed that, the tank would be fed the output of the third diffuser. I also need to check the all-pass calls inside `tankHalfChunk`, and any other callers, to make sure none of them passes the same buffer as input and output. With `__restrict`, doing so would be undefined behaviour, not just slow.

Edge cases. The no-overlap claim for `z` and `v` depends on each line's delay being at least the chunk length. I should check how `maxChunk` compares with the shortest diffuser delay, probably with an assertion or a static check. In `modulatedAllPassChunk`, `nearest` is derived from `window`. Both are only read, so marking both `__restrict` shouldn't cause trouble, but nothing that `v` writes may fall inside the window. The window's reach of `delay + 2` back is meant to keep it before the chunk, and I should confirm that holds for the shortest modulated delay.

For testing, I'd render an impulse and some noise through the reverb at several chunk sizes, including 1, odd sizes and `maxChunk`, and compare the output with the current build. Each sample goes through the same operations in the same order, so I expect the results to match exactly. If a vectorised build contracts into fused multiply-adds, a tight tolerance would cover that. A separate test that only checks the diffuser chain's output would catch a wrong buffer being fed to the tank.